When a window opens, its first WM_PAINT has to paint the whole control tree into the back buffer before anything reaches the screen, so the window appears empty or late. Nothing is prepared before that paint. The wanted behaviour is that a window using offscreen painting, but not a transparent skin, already has its picture prepared when it becomes visible. The first paint should then only redo the parts that changed in between. What the first paint shows must still match the tree exactly, including anything invalidated after the preparation.

Today `Paint` builds the offscreen buffer on the first WM_PAINT when `m_bOffscreenPaint` is set and no bitmap exists yet. `PaintOffscreen` then selects the bitmap into the offscreen DC, copies the backdrop for an alpha background, paints the tree over `rcPaint`, blits to the window and selects the old bitmap back. So the whole client area gets painted inside the first BeginPaint/EndPaint, which is exactly the cost the user sees as the window appears. The buffer holds nothing useful between paints that could be reused.

My plan is to paint the whole tree into the back buffer when the window is being shown, before it displays anything, and record that this was done. The manager already gets WM_SHOWWINDOW, and that is the natural hook. I move buffer creation into a `MakeOffscreen` helper so `Paint` and the new `PaintAhead` share it. `PaintAhead` bails out when offscreen painting is off, when the skin has an alpha background, when there is no root, when the client rect is empty, or when the buffer could not be made. The alpha case has to stay out because its backdrop is whatever the window shows at its first paint, so there is nothing valid to paint over earlier.

The bookkeeping lives in a shared `UIShared::CPaintAheadUI`. It gets `Painted` after the paint ahead, `Stale(rc)` whenever part of the tree changes, `Drop` when everything changes, and `Take(rcPaint, &rcTree)` at paint time. In `PaintOffscreen`, if `Take` reports nothing valid, I paint `rcPaint` as before. If it reports a valid paint ahead, I paint only the returned `rcTree`, and skip the tree entirely when that rect is empty. The blit and the update-rect frame still cover all of `rcPaint`.

To keep what was painted ahead, the bitmap must stay in the offscreen DC for its whole life. So I drop the per-paint SelectObject and the restore of the old bitmap. I still need to check that `CPaintBuffersUI::MakeOffscreen` selects the bitmap when it creates it, as the manager's own `MakeOffscreen` does; otherwise nothing would be drawn into it. `DropBuffers` must also drop the paint-ahead state, since a new buffer after a resize holds nothing.

Stale tracking is only right if every invalidation reaches it. The manager side now calls `Stale` in `Invalidate` and routes whole-window invalidations through `InvalidateWhole`, which drops the state. For this painter, whoever owns it must call `Stale` and `DropPaintAhead` from its own invalidation paths and call `PaintAhead` on WM_SHOWWINDOW with a true wParam. That caller still needs a look. If a path is missed, the first paint would show an outdated picture, and that is worse than being slow.

A test should compare what the first paint put on screen with the tree painted separately into a DIB; the bench now saves the first window for exactly that. It should also pin down that a control invalidated between showing and the first paint is repainted, that a layout or whole invalidation forces a full repaint, and that a transparent skin paints as before.